Several test and source files have drifted from the project's formatter style. In the glyph font test, the expected glyph picture table and the MeasureText case list are wrapped differently from what the formatter now produces, so running the formatter rewrites them and creates noise in unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so a format check comes back clean and later diffs show only real edits.

The glyph font test holds kRows, a table of 49 fifteen-character strings that gives the expected glyph picture top row first. It is currently wrapped five strings per line. MeasureTextSumsGlyphWidths builds a seven-entry array of text and width pairs split five and two across two lines. Both layouts are valid C++, but they are not what the formatter gives under the current settings. The formatter packs the table six strings per line, which makes each line a little under 120 columns, so the column limit is probably about that. It wraps the pair array after four entries and lines up the continuation columns. The same drift shows up in other files. The spectrum graph source has a copy of the glyph table and a ramp-stop table, and the device-context tests have multi-line expected pictures that the formatter now wants to start on their own line.

The cause is only layout: the code was written or last formatted under different rules. I am not going to hand-tune these lines or add format-off guards around the tables, even though a guard would keep the five-per-line grid of glyph rows readable. The aim is for the formatter to be the single authority, and exceptions would have to be kept up by hand. So I run the formatter over the affected files and keep its output as it is. That includes the odd-looking spacing it gives the `{"k", 0}` entry and the realigned trailing comments in the blue/green/red table loop.

The main thing to guard against is an accidental content change while lines move around. kRows must still hold exactly 49 strings in the same order, each with the same X and dot pattern. It is sized at 49, so a missing entry would leave a null pointer at the end, not a compile error, and that would only surface when the test runs. I will compare the sequence of string literals before and after, not the line structure. The same check applies to the glyph table copy in the spectrum graph source, which must stay identical to the test's expectations, and to the ramp stops and the device-context picture strings.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The glyph picture comparison, the seven MeasureText cases, including the empty string and the lone "k" with width 0, and the null-text case must pass unchanged. A second formatter run should then produce no further edits in these files.